Every benchmark repeats the same steps to make its encrypted database in a temporary folder and open it, with the key and file name copied each time. The insert benchmark also skips pointing the program folder at that temporary folder. All benchmarks should build their database one shared way, so they cannot drift apart.

Right now BM_KcbSingleInserts builds the path tmp.path() + "/qv_nb", calls db::Connection::Create with "benchkey" and SchemaSql(), then opens that file with MakeConnectionString. The other benchmarks repeat the same lines, and most also call sys::SetProgramDir(tmp.path()) and fill a SchoolShape by hand. This one does not set the program folder, so it probably runs with a different program folder than the rest. I'll put creation in one shared header: set the program folder, create the file, open the connection. On top of that goes a helper that also generates a school, and one that builds a shape from a class count.

For this benchmark I only need the create-and-open helper, because it makes no school. The loop, the SetSynchronousFull switch and what gets timed stay the same. Setting the program folder is now part of creation, so the scheduling benchmark's in-memory branch has to set it itself. A check should confirm every benchmark still opens and writes its database.